A slot number only names the N-th device present. When a device below it is unplugged or a new one appears, a second slot, in this process or in another, can open a KIPPO that an existing slot already holds. Both then send it requests and corrupt each other's sessions. Connecting must refuse a device that another slot of this process holds, at once and without sending it anything, reporting "already running". If another process holds the device, the connection should wait for it up to the caller's time-out. A device whose holder died should be free.

Today `ismInitEx` guards only the slot number: it takes the slot's named mutex from `formMutexName`, then loops over `findDevice(slot)`, opening the control handle and both pipes and probing with `ismGetVersion`. Nothing records which physical device a slot holds. Since `findDevice` counts devices by index, a slot number can land on a device another slot already drives once the list shifts, and the second claim goes through. `ismExitEx` closes the handles and releases the slot mutex, and that is all.

I want a second claim keyed on the device itself, alongside the slot claim. A named mutex fits the mechanism already in use, and it also covers other processes. The device path is too long for `kMutexNameSize` and holds characters a mutex name cannot take, so I name the mutex by a 64-bit FNV-1a hash of the path, "_kippoif_dev_" followed by 16 hex digits. A hash collision between two devices only makes them refuse each other, which I can accept. `DeviceSlot` gains the mutex handle and its name. `kMutexNameSize` moves above the struct so the name array can use it. The free-slot initialiser macro needs the two extra fields, `nullptr` and an empty string.

Within one process a named mutex does not help: the thread that owns it can wait on it again and succeed, because these mutexes are recursive per owner. So before creating the mutex I compare the name against every slot's stored name and return `ISM_ERR_IN_USE` at once, with no wait and no traffic. If the mutex is held elsewhere, I first try a zero wait. On failure I close the control handle and then wait up to `timeoutMs`, reopening the device path afterwards. I close the handle because the holder's exit must leave the device to a fresh open that the device treats as a new holder. Otherwise it keeps whatever half-done state the old holder left. `WAIT_ABANDONED` counts as obtained, so a crashed holder frees the device. If `CreateMutexA` fails, I return `kMutexNotCreated`. The path I hash is probably the global that `findDevice` fills in, and I need to confirm that it is valid at that point.

Every exit path must give the device back. On refusal I free the whole slot (handles, device mutex, slot mutex) and print `kAlreadyRunning` or `kMutexCreateFailed` according to the result. A failed version probe inside the search loop must release the device mutex as well as the handles. The next attempt may find a different device at that index, and a stale claim would block another slot from a device it never used. `ismExitEx` gets the same teardown, so I factor it into one helper that closes handles, releases the device, and then releases the slot mutex.

One subtlety: the wait in the contended case uses the full `timeoutMs`, not what remains of the search. I keep it that way for simplicity. I also check that if the reopen after waiting fails, the later handle check skips the pipes, so the loop simply retries.

Tests should cover three things. First, both shift cases: a device below goes away, and a device appears below. In each, the second slot gets `ISM_ERR_IN_USE` with output "二重起動?\n", no clock advance, no OUT transfers, and a null slot mutex and invalid control handle left behind. After the holder exits, the second slot connects. Second, a connection that fails its version probe leaves the device claimable by another slot. Third, a device held by another owner is waited for up to the time-out, with no handle open while waiting.